The file change log (what the runner's `--log files` prints) misses two things programs do to files. Opening a file with truncation and closing it without writing logs nothing, though the file was emptied. Moving a file logs nothing either. Both should be reported so the log reflects every change to files.

Today `OpenFile::written` is only set when bytes go through the handle, and "FILE written PATH" is reported on close only when that flag is set. A handle opened with O_TRUNC that writes nothing therefore leaves no trace, even though the file lost its contents. `Files::move` updates the drives' space accounting and returns without reporting anything. I'll set `written` at open time when the host flags include O_TRUNC, so emptying counts as writing. That reuses the existing close-time report and needs no new log verb. For a move I report the source path "removed", then the target path "created". That fits the three verbs already documented. I skip both reports when `respelled` is set, which is probably a rename that only changes the spelling of the same name, where nothing really moves.

The comments on `set_change_log` and on `written` need updating to say this. A test should record the exact sequence of log lines. Create-and-write gives one "created" and one "written". A read-only open and a failed open give nothing. A truncate-and-close gives "written". A move gives "removed" then "created". An unlink gives "removed".